A backup's boxes are described by two near-identical structs, one the backup produces and one a restore reads back. Wherever the two meet, such as in the restore preview test, the fields have to be copied across by hand. That copying is easy to get wrong and falls out of step whenever a field is added. I want one description of a saved box that serves both the backup and the restore.

Today ReadForBackup returns BackupEntry values, which carry mac, address, file, failed, an int type and the document. A Backup, though, holds SavedBox values, which carry mac, address, file, typeName, failed, the document and settings. So the restore-preview test in main loops over the entries and copies mac, address, failed and document into a SavedBox before it can call CompareWithBackup. I am folding BackupEntry into SavedBox. I add an int type field, defaulting to 0 for backups whose index does not say, next to typeName. Once that is done, the test simply assigns the entries to backup.boxes.

Keeping both structs and writing a single conversion function would still mean two definitions to keep in step, so I am not doing that. I retype IndexEntry, StaleBoxFile and WriteBackupFolder, along with every caller: the command-line backup and the editor frame's BackUpBoxes and SaveBoxSettings. In ReadForBackup the brace initializer gives way to field assignments, because SavedBox's fields are in a different order. A test should pin down that CompareWithBackup, given the entries unchanged, still reports the changed universeOut.